Importing a very long route file that gets refused is heavy today. The run keeps hundreds of thousands of inconsistency rows, and each row carries its own copy of texts and plates that repeat over and over. The list is copied as it grows, and the command line builds every output line before printing any. Loads also have to be named by their place in the file, and that must hold everywhere, including orders tied to loads the run numbered provisionally. Large refused files should import and list within reasonable memory, with loads named consistently.

Right now ImportChecks keeps the run's rows in a std::vector<Inconsistencia>. When it grows past its capacity it moves every row. Each row also stores its own descricao and placa, even though a long refused file repeats only a few of them. nomeiaCargas takes a QHash<double,double> from provisional number to place, which the caller has to build. PedidosLidos keeps the load an order is tied to as text, and nothing renames it. So an order tied to a provisionally numbered load would still show that number, while the file's own ties show the place.

I'll keep the rows in a std::deque under a named alias, since a deque grows without relocating what it holds. The alias also keeps InconsistencyList::fill, the command-line printer and the tests on one type. A vector with reserve isn't an option, because the count is unknown in advance. In anota I'll route descricao and placa through a set of texts, so equal strings share one implicitly shared copy. That set has to be cleared in inicia together with m_lista. Empty plates stand for null and compare equal to a null string, so sharing them loses nothing. Both nomeiaCargas overloads will take the provisional loads and ask each load number for its place. They rename only when the place is positive, so loads that aren't provisional, and rows with no load, keep their value. The printer should write a line at a time instead of collecting a QStringList.

A test should import a long refused file split into small parts. It should check that the listed rows name loads by file place, that orders tied to provisional loads do the same, and that the texts and plates come out unchanged.